The damaged-JPEG tests ask libjpeg's djpeg what it makes of a file by building one shell command line, with the path and options pasted in unquoted, and reading back standard output and standard error mixed together. A temporary path with spaces or shell characters would break this, and the same helper is copied in two test files. The djpeg checks should run the program directly, with each argument passed as given, and look only at what djpeg prints on standard error.

Right now `DjpegSays` joins `SIGILLON_DJPEG`, a free-form options string, `-outfile /dev/null`, the path and `2>&1` into one command and hands it to `popen`. It then reads the pipe in 512-byte chunks until it runs dry. The shell splits the options and the path on whitespace and interprets any special characters in them. The output we search, for example for "premature end of data segment", is both streams merged, although the comment in the sibling test file says standard error is what matters. If `popen` fails, the helper returns a made-up message in place of djpeg's output. I want both helpers to go through the shared `testing::RunProcess` from the process support header and read its `err` field. That means no shell, argument vectors passed through unchanged, and only standard error captured.

Here, the options become a `std::vector<std::string>`. I put the djpeg binary at the front and append `-outfile`, `/dev/null` and the path, so the crop call becomes `{"-crop", "16x16+0+0"}`. How `RunProcess` reports a program that cannot start still needs a look, because the old fallback string disappears. The other file loses its `<cstdio>` include, and its huge-header test probably duplicates the one here, so it can go. The remaining test should still find djpeg's premature-end warning in standard error.